The benchmark that times the SQL Server page over the SQLite ODBC driver should reach the SQLite file the way an ordinary SQL Server client does, with the ODBC driver chosen by the gateway's configuration and not by the client. That keeps the benchmark measuring the real path users take.

Today the benchmark starts test::GatewayProcess with no configuration and measures the SQL Server page with "Driver=SQLite3;Database=" plus the file path, expecting 5000 rows. That connection string names the driver itself. A real SQL Server client would never send that, and the gateway probably now takes the driver from its web.config instead. If so, the benchmark may not load the page at all, and allLoaded then makes main return 1. I will start the gateway with an appSettings entry, odbc_driver set to SQLite3. The page then gets a SQL Server–style string, "Data Source=.;Initial Catalog=" plus dbPath. I still need to check how the gateway turns Initial Catalog into the file path for the SQLite driver, especially for an absolute path.

Keeping the old Driver= string would only test a shortcut clients don't use, so I am dropping it. The embedded measurement stays as it is. The sibling load benchmark needs the same two changes, and its gateway_threads setting must stay in the same appSettings block. A run should confirm that both pages load, that the SQL Server page returns its 5000 rows, and that the program exits 0.